When a schema refresh fails in the navigator, the tree and the comparison window keep showing the previous comparison, and only a log line records the failure. The engine keeps nothing of a failed read, so the windows should not either. Both views should be emptied, and the user should get a message saying the databases could not be opened, with the first reason the engine gave.

Today `frmNav::Reload` calls `Engine->Refresh()`. On failure it writes "Refresh failed; the tree is left as it was" and returns, leaving `tvDbObj` and the comparison window populated. The engine now drops both sides of a read that did not finish, as its tests expect `Tables`, `TablesPri` and `TablesSec` to be empty. The old nodes would then point at nothing and show a comparison that no longer exists. I add `ClearComparison`, which calls `ClearNodes` and then `compare_->Clear()`, so that one call empties both windows and other failure paths can use it too. Reload calls it on failure and logs that the comparison was cleared.

To tell the user why, I put an `ErrorCollector` on the engine before `Refresh`. The CLI uses the same class, which replaces its own local error log. I pass `errors.First()` to `CannotOpenMessage` and show the result with `Ui().MsgBox` as an exclamation. If nothing was collected, the message falls back to the plain cannot-open text. A test should check that a failing refresh leaves the tree empty and shows one message box that includes the provider's first error.